The plot stream writer has to follow the viewer's settings: start point, frame breaks, rotation, drawing width, last-in-queue state and marker length. It also has to record frames made back on the viewer. The writer does not include any window. The viewer also needs a box showing the output data estimate that frames can raise. Until that link exists, the writer falls back to defaults: no frame breaks and no rotation.

The writer reads everything through writer_links(). Until a window fills those pointers, it uses the `unlinked` values, so on its own it never breaks frames, never rotates and writes every frame. The main window already points sp_keep at its own member in its constructor. The viewer still needs to point start_point, frame_break, frames_made, rotate, xm, last_in_queue and frame_break_internal at its values, and to give the writer two boxes. One is marker_length. The other is frame_data, which is the box that frames raise. The viewer has no box for frame_data yet, so I give it Text12, an estimate of the output data.

There are many assignments, so I put them in a private link_writer() instead of inlining them the way Form1 does. I call it from the constructor, so the links exist before any plot. Members are built before the constructor body runs, so Text12 exists when its address is taken. Which viewer members hold each value, and which existing box is the marker length, still needs a look. A test should build the viewer and check that every writer_links() pointer targets the viewer's own fields and boxes.